Readings for the Family card come out clumsy when the card's own subject already appears in the sentence. The advice repeats "your family" right after it has been named, for example "give your family its due". The Health card has a similar echo: two of its positive phrasings both say "on your side". The wanted outcome is English readings that use a shorter back-reference when the subject is already named, and Health wording that does not echo itself.

In makeEnglish, the Family entry's advice options are plain strings: "give your family its due" and "make room for your family". Whatever context the sentence is built in, "family" is spelled out again, even where the reading has just mentioned it. I want each option to carry two forms: the full phrase, plus a short form for when the subject is already named. The short forms are "give it its due" and "make room for them". I'll wrap each in NAMED(full, short). I take that to pair a full phrase with a referring form, but I need to confirm how the rendering code chooses between the two, and that NAMED already expands into the structure this slot expects. The other rewrite option would be to drop "family" from the advice altogether, but then a reading that never names the card loses its subject. The grammar matters: "them" has to read well after a plural-feeling "family", and "it" after a mass sense.

For Health, clause[0] currently offers "health is on your side" and "the card puts health on your side". Any test that checks the variants for distinctness, or a reader seeing two outputs, would notice the shared tail. I'll change the first to "health is in your favour" and leave the other two as they are. A test should check that Family advice produces the short forms when the subject is already named and the full forms otherwise. It should also check that the three Health clause[0] options no longer share "on your side".